The monitor prints long J1939 messages that the adapter reassembled from transport sessions, such as a VIN, as if each were a single bus frame. Each one gets a CAN identifier it never had on the wire. Such messages should read clearly as reassembled and show the PGN, the source, the destination when it is not global, the byte count, all the data, and the decoded meaning.

Today J1939Line always formats a message through J1939CanId into a candump-style "%08X  PGN ... SA DA P  [n]" line. That only makes sense for something that was one frame on the bus. A message with more than eight data bytes can only come from the adapter reassembling a transport session, so printing a made-up 29-bit ID for it is misleading. I'll branch on data.size() > 8 and emit a different line: "PGN n from SA", then " to DA" only when the destination isn't 0xFF, then the byte count, the word "reassembled", the hex bytes, and WithMeaning on top so decoders like the VIN still apply. I keep this inside J1939Line rather than adding a separate entry point, so callers need no change.

The test should pin both shapes exactly: a broadcast 65260 VIN of 18 bytes with its "VIN ..." meaning and no "to" part, and a 9-byte destination-specific PGN 61184 to F9 with no meaning. The timestamp should match the existing format.